The same "strip characters from both ends" logic is copied by hand in several places: the message-text helper, the yes/no prompt check, and the demo's own trimming. I want it written once, in the common text utilities, so every caller trims the same way and future fixes land in one spot.

Right now AsLines finds the first and last non-newline positions itself, returns a bare "\n" when the text has nothing else, and otherwise substrings and appends "\n". IsYes repeats the same first/last search with " \t" and builds a temporary std::string before comparing. The demo code already has a private Trimmed over string_view with " \t". I'll move that into the common text module next to Truncated, with blanks as a parameter that defaults to " \t". The demo then includes common/Text.h and drops its copy. The header also needs <string_view>.

The edge cases have to carry over. For all-newline or empty input, Trimmed returns an empty view, so AsLines still yields "\n". In IsYes, an all-blank line gives an empty word, which matches none of the yes spellings. That is the same as before, and a string_view is enough there, so the copy goes away. Tests should cover empty input, text that is only blanks, a custom blanks set like "\n", and that interior blanks are kept.